The constraint that picks the SignalArguments specialization for argument packs ending in an empty tag type is an unnamed inline requires-expression. It is hard to read, and the clang-format layout around it is awkward. The rule should have a readable name that states its intent. Which specialization gets selected must not change.

Right now the partial specialization of SignalArguments is guarded by a parenthesised requires-clause. The clause checks that the pack is non-empty and that the decayed last element of std::tuple<Args...> satisfies std::is_empty_v. Formatted, it runs across three lines and ends with "struct SignalArguments<Args...> {" hanging off the closing parenthesis, so the reader has to work out what the condition means. I'm moving the condition into a named concept, EndsInPrivateTag, and writing "requires EndsInPrivateTag<Args...>" on its own line with the struct declaration after it. The Completer code is getting the same treatment with NotVoid.

The sizeof...(Args) > 0 check has to stay first in the && chain. For an empty pack it short-circuits the conjunction, so tuple_element_t is never formed with an out-of-range index. A concept's atomic constraints are checked in that same order, so keeping the order keeps the empty pack falling back to the primary template. The logic is unchanged, so no call sites should need edits. A test should pin down that an empty pack, a pack ending in a non-empty type, and a pack ending in an empty tag each resolve to the same Tuple as before.